The Point menu's "Paste Coordinates" command should take a face list copied as text, with a header line of faces followed by one coordinate line per point, and build the solid from it. An end-to-end check is missing today. Pasting an octahedron from the clipboard should create its six points and eight faces, each undoable.

The FaceListImport tests so far cover the failure side: a paste that cannot be read whole makes nothing, keeps last_point where it was and leaves the redo entry alone. Nothing drives the success path the way a user does, from clipboard text through the menu command to the tables and solid. I want the test to go through window->DispatchCommand(734) instead of calling the parser directly. That pins down the command wiring, the clipboard read and the Windows-style CRLF line endings together. It needs platform::CopyTextToClipboard, so the file must include platform/clipboard.h. I should check that 734 really is the Paste Coordinates id and that the handler reads the clipboard rather than some internal buffer.

An octahedron is a good fixture. It has six points at the unit axes, and its eight triangular faces use 1-based point indices separated by backslashes, with a trailing backslash before the line break. The test should assert that DispatchCommand returns true, that tables().last_point is 5, that solid().last_face is 7, and that history().steps holds 14 entries. The last_point and last_face values are probably last zero-based indices, which matches six points and eight faces. Fourteen steps fits one undo step per point and per face.